Animated GIF painters misbehave in a few ways that the tests do not catch. If a painter thread is blocked waiting for the main thread to run a call for it, stopping all painters can hang. If a painter's run fails with an exception, the failure can be lost. A caller who waits for or stops the painters should get the error raised, and a destructor, which cannot throw, should pass it to the warning handler. Frame disposal should also come out right when the target rectangle does not start at the canvas origin.

The painter tests drive a painted GIF through a helper and record the canvas after each frame. The disposal composition test only ever paints at the origin and reads pixels with `PixelAt`. A bug that confuses frame coordinates with target coordinates during disposal or background restore would slip through. I want the same table of disposal cases checked twice, once at x offset 0 and once at offset 1, on row 1. To control the rectangle I call `CreatePainter(nullptr, canvas, kAnimate, {offset, 1, offset + 3, 2})` directly instead of going through `Run`, and I read pixels with `canvas.Pixel`. The grey fill over {0, 0, 4, 4} covers both placements, so the hand-worked expected pictures stay valid unchanged. The failure message now also names the offset.

The hang happens when a painter thread sits in Synchronize, waiting for the main thread to run a callback, at the moment the main thread calls `StopAllPainters`. If stopping simply joins the thread, each side waits on the other. The stopping path probably has to service or release pending synchronized calls while it waits, rather than block on the thread alone. How that happens in the painter code still needs a careful look. The test only has to pin the observable behaviour: the call returns, the painter list is empty, and no synchronized call is left queued.

To build that situation on purpose, the test needs to know when a call is actually waiting, and the thread layer has nothing public for that. I'll add a main-thread-side query, `SynchronizePending`, which takes the request queue's mutex and reports whether any queued request carries a call. The test starts an endlessly looping two-frame image with `AddLoop(..., 0, 0)`, draws it, and asserts that an active painter exists. It then yields until a call is pending, so the race is closed deterministically and not by sleeping.

Failure propagation has three shapes. When the painter runs inside the draw, an exception thrown from `OnFrameBegin` has to come out of `Run` with its message intact, and the painter list must be empty afterwards. If nothing throws, that is a failure in its own right. For a threaded painter, I set `paDirect` so that `Draw` returns without waiting, and make `OnFrameDone` throw. I then pump `CheckSynchronize` until `LivePainters` reaches zero, so the thread has died with the error stored. After that the explicit wait, `StopAllPainters`, must rethrow it as a `plat::Exception`. Having consumed it, destroying the image must not report it again, so the warning handler stays silent.

The other branch skips the explicit wait and just destroys the image. A destructor must not throw, so the stored error should go to `WarningHandler` exactly once with the text "broken frame". That implies each painter keeps its captured exception until someone collects it: a waiter rethrows it, and the destructor converts it to a warning. I should make sure the error is cleared when rethrown, or the two branches will disagree.

Edge cases I'm watching: a failure from a run inside the draw must still remove the painter from the list. Pumping `CheckSynchronize` while waiting must not itself rethrow painter errors early. The offset loop must rebuild the image per case so pictures don't leak between runs. New includes are `<thread>` for `std::this_thread::yield` and the exceptions header for `plat::Exception`.